The tests decide whether a deliverable has lookup tables in inconsistent ways. Some look for a parameter name such as FG_PROCESSING_GAIN or FG_LUT_TYPE in the catalogue. Others pass the literal string "lut" to the area check. If the catalogue drops a key, tables tests are skipped silently. The tests should ask one question, based on the deliverable's assembled areas, wherever they depend on lookup tables.

In the load tests, the "sound value" fallback uses `has("FG_PROCESSING_GAIN")` and the refused-handler test uses `has("FG_LUT_TYPE")`. Both infer lookup tables from what the parameter catalogue happens to list. That is circular: if a build loses those keys by mistake, the tests quietly treat the deliverable as having no tables and skip the very checks that should catch it. The design helper already knows which wrapper areas a deliverable is assembled with, from its areas.txt. I want every test to ask `kor_test::hasArea(GetParam(), kor_test::kLookupTables)` instead. That means a typed area constant, not a free-form string like "lut" that can drift.

The colour-gain branch stays keyed on `has("FG_SCALINGFACTOR_RED")`. Only the tables branch changes, so the processing gain is chosen when the areas say tables exist. If the catalogue lacks the key in that case, setting it now fails loudly, which is the point. The same swap is needed in the host-tool, bounds, save, files and dispatch tests. Those tests also need the design_description include and a skip macro for tables-only cases. A test should pin down that a deliverable whose areas list lookup tables exercises FG_PROCESSING_GAIN and FG_LUT_CUSTOM_FILE unconditionally.